The assessment window has no place to record which workers were told about the risk, or when. We want a "Pracownicy" tab before "Podsumowanie" that lists each worker's name, position, date of being informed and remarks. Its caption should show how many workers must be informed again. The card should flag when the number of listed workers differs from the employee count.

The header declares the assessment window with a plan tab (PlanTab, PlanGrid, showOverdueCount) and a closing overview tab. Nothing covers workers. The model side gains a Workers field stored in section PRACOWNICY, plus a RiskChangeDate. So the window needs members for the new page and its grid, and builder and caption helpers that mirror the plan tab. I add WorkersTab and WorkersGrid, buildWorkersTab, and showOutdatedCount for the "to be informed again" count in the caption. Putting the tab after the plan tab and before Podsumowanie keeps the indexes of the earlier tabs unchanged.

For the employee count I add a QLabel, ListedLabel, beside Zatrudnienie on the card. showListedCount shows it only when the listed count differs. It has to run when Employees or Workers change, and after a load. A separate label seems better than tinting the edit, because it can state the number. Tests should pin down the tab order and captions, F1 help on WorkersGrid, and the label appearing and disappearing as the counts match.